When a help document fails to open, the error message shows the path in the program's stored form, for example ".\HelpFiles\_de.pdf", with backslashes and a relative prefix. Users on this machine should see the real path as the system writes it, so they can find or fix the file.

Today OpenHelpDocument calls plat::ShellOpen::Open(path). When the result is below 32, it fills the localized EXCEPTIONS text, picked by ShellErrorKey(result), with the raw path and shows that in an error prompt. That raw path is the program's internal form, a relative, backslash-separated string. On a system that writes paths another way, the message points to something the user can't type in or look up. The fix is to put the resolved path in the message. plat::ResolvePath seems to be the existing way to turn a stored path into the local one. I would use it only for the text shown, not for the open call, so that opening behaves as it does now.

Resolution can throw plat::PathError, perhaps when the file is missing, which is exactly the case this message reports. So I fall back to the original path rather than lose the error prompt. The test should expect the message to contain the resolved path under the test root, the same as the fill of "error.cannot_find_file" with that path. It should contain no backslash. The caption, the icon and the fact that nothing was opened should stay as they are.